The surface ("Fläche") strategy is slow and memory-hungry on large pictures, such as a 4000×3000 photograph cut with a 1 mm ball and paths 0.1 apart. While the finishing rows are being written to the file, the computing threads sit idle, and writing and computing never overlap. Besides that, computing the target surface keeps extra full-picture copies alive for no real need. I want the surface program to be produced noticeably faster and with lower peak memory. The output must stay byte for byte the same as now.

Today FinishPass::Write works in chunks of kRowChunk rows. For each chunk it runs ParallelRows, which drops the cutter along each row into a per-thread height buffer and merges the samples into a PathRow. Then, on the calling thread alone, it writes those rows: the entry or hop, the linking step that follows the surface between rows, and the cut moves and arcs. Only after that does the next chunk start. So the writing phase, which formats numbers and pushes text through the GcodeWriter, runs while every worker is idle, and the compute phase runs while nothing is written. On a big picture both phases take real time, so the cost is roughly their sum.

My plan is a double buffer. I keep two chunk vectors of PathRow. I compute the first chunk up front. Then, while the current chunk is written, a std::thread computes the next chunk into the other buffer by running ParallelRows as before. I join that thread after writing and then swap buffers. The writer only ever reads the chunk that is finished, and the computing side only fills the other one, so they don't share row data. The per-thread buffers and RowCaches belong only to the compute side. One thing I need to check: the writing side calls cutter.At for the link between rows while the background compute calls cutter.Row. Both should be read-only on the DropCutter, and I need to confirm that neither touches mutable shared state.

The write loop moves into a private writeRows. The link vector and the PathRow for the link become members. That keeps them out of the lambda's capture, and it lets their capacity be reused across chunks instead of building a fresh linkRow for every row. Cancellation must still work. If writeRows returns false, I still join the pending thread before returning, because a detached or destroyed joinable thread would terminate the process. The last chunk starts no thread, so I test joinable. I chose a single helper thread over a queue or pool because ParallelRows already spreads the work across all cores. All I need is for the next compute to begin while writing goes on.

On memory, ComputeTargetSurface keeps a full greys array beside depth only so it can map grey levels to depth after finding the minimum and maximum. I can instead read the picture a second time, call grey on each pixel and map it through depthOf straight into depth. That costs one more pass over the rows but saves a columns×rows byte buffer. In the same way, heightGrid copies depth into a new float vector and scales it. If it takes the TargetSurface by rvalue, it can move depth into heights and scale in place. WriteSurfaceRelief has to drop const from target and pass std::move(target). I must make sure nothing reads target after that. The columns < 2 check comes before the move, and that looks fine.

Edge cases: Rows() smaller than kRowChunk means no background thread at all. A count that is an exact multiple of kRowChunk must not start a thread for an empty chunk, which the first + kRowChunk < Rows() check handles. Row parity (k % 2) and the k − 1 lookup for links still use global row indices, so serpentine order doesn't change.

Tests should show that the surface program's output is identical to before for several picture sizes, including row counts below, equal to and above multiples of the chunk size. They should also cover cancellation partway through a run returning cleanly. A benchmark on the photograph case will show the speed gain.